The frame prefetch worker does its own conversion to the model space. It calls the colour code directly and keeps a private three-plane buffer type that has to match the run's frame planes by convention. Now that the model lives in a self-contained engine owned by the run, the prefetcher should convert frames the engine's way and hand back planes the engine can take directly. That keeps one conversion path and one plane type, and it stops the prefetcher drifting from what the model actually expects. The option to prefetch without converting must still work.

Right now the prefetch header declares its own ModelPlanes: three calloc'd float planes with move-only semantics, so they can trade places with the run's frame_planes. The worker fills them in load_frame when prefetch.convert is set. It takes a spare plane set under the lock or allocates zeroed planes, then calls frame_to_model_on_caller itself. That duplicates a buffer type and a conversion step that belong with the model. The run no longer holds RunBuffers or frame_planes. It now owns a unique_ptr<Engine>, and the engine header already declares FramePlanes with the same layout and a convert() that is documented as safe beside apply() on another thread.

So I am dropping ModelPlanes and using FramePlanes for LoadedFrame::model, for the spare pool and for give_back. In place of the bool convert, FramePrefetch keeps a const Engine pointer. start_frame_prefetch sets it to run.engine.get() when convert is requested and to nullptr otherwise, so "convert or not" becomes "is there an engine". load_frame then just calls engine->convert(got.image, got.model). The zeroed_planes helper and the ModelPlanes special members go away. I could have kept the bool alongside a separate engine reference, but the pointer carries both pieces of information and cannot disagree with itself.

Some edge cases need care. The comment on start_frame_prefetch has to change, because the worker now starts after the model is seeded and not after the first frame gives W and H. When convert is true the engine must already exist, or the worker would convert with a null engine hidden behind a true flag. With the pointer form it would silently not convert instead, so callers need a look. Spare planes pulled from the pool are reused as they are. I assume convert() allocates into empty planes and keeps zeros outside the search area the way the old code did, and I still need to check that. An allocation failure now comes out of convert() rather than being a raw std::bad_alloc, and it still travels to the loop with the frame.

Callers of give_back and of apply with prefetched planes have to switch types. A test should check that prefetched, converted frames give the same masks as converting on the loop thread, and that planes returned through give_back are reused without losing the zero border.